Opening a day in an archive is slow. The day request returns the day's files, segments and loudness readings in one answer. A day holds thousands of readings, and building and serialising each one as its own JSON value takes most of the time spent answering. The client waits on this every time it shows a day.

The day answer should come back much faster, with the same fields and shape as now, so existing clients keep working. Each reading should still be a triple of time, loudness and peak, with null where there is no measurement.

Today `dayJson` does everything for a day. It computes the local midnight bounds, calls `spanOf`, and builds three json arrays: files, segments and levels. Each `SpanLevel` becomes a small json array of the ms time, the lufs value and the peak, with null wherever a value is at or below -1e8. `inArchive` wraps the result in `jsonResponse`. The files and segments are few. The levels are not: at one reading per ten seconds, a day has 8640 of them, and every reading costs a json array plus three json numbers, which are allocated, built and then dumped. That per-reading work is where the time goes.

I could keep everything in json and try to make it cheaper, for example by reserving the array. That still creates a json value per reading, so it barely helps. I could also write the whole answer by hand, but then I would have to redo the string escaping for file names and reasons that json already handles. Instead I'll keep `dayJson` for the small, irregular parts and drop the levels from it. `dayJson` will take `from`, `to` and the span as arguments, so that a new response function computes them once and passes them in. The levels get written straight into a string with snprintf into small stack buffers, and are appended as the object's last key. I do that by dumping the object, removing its closing brace, and adding `,"levels":[...]}`. This works because dump of a json object always ends with '}'. I build the response with `Response::text` and "application/json", and add "Cache-Control: no-cache". I still need to check that this matches what `jsonResponse` sends, so that headers don't change for clients.

There are edge cases. Values at or below -1e8 must still come out as the literal null. An empty day must give `[]`, so the comma goes before every item except the first, which I can tell from whether the text is still just "[". Times are printed as long long. Readings are now printed with one decimal via %.1f, where json used to print full doubles. For loudness and peak in dB that is enough precision and keeps the text short, but it is a visible difference. The buffers are 16 bytes per number and 80 per item, which fits dB values and epoch milliseconds.

There are related costs elsewhere. `TimesLine` carries a std::string reason and a vector of per-channel peaks, which `addLevels` reduces to a max for every reading. Storing a single larger peak as a double and the reason as a `const char*` avoids an allocation per parsed line. Reserving the line vector when parsing the times text also helps. I should update every `TimesLine` constructor to match.

A test should parse the day answer as JSON and check several things: every top-level field is there as before, with levels last; levels has one [ms, lufs, peak] triple per reading, in order; unmeasured values are null; values are rounded to one decimal; and a day with no readings gives an empty array that is still valid JSON.